The tool keeps the code page for names as hidden process-wide state. The front end selects it once, and every conversion quietly reads it back. This makes it hard to see which code page a command actually uses, and tests have to reset it after each case. I want the code page chosen at startup to be handed explicitly to show, set, export and import, with no global selection left. Behaviour should stay the same.

Today main calls chooseCodePage with the option and the environment variable. On success that stores the choice in a file-level `selected` pointer. The commands convert names through the overloads without a code page, which go through processCodePage. That falls back to the system code page when it can be found, else to 1252. I want main to call chosenCodePage itself with systemCodePage() and keep the result. The existing check stays: the error is reported only when a code page was given or the command converts a name. When nothing was chosen, main falls back to a plain default of 1252. That matches the old fallback, because chosenCodePage fails with nothing given only when the system page cannot be chosen, so processCodePage would have landed on 1252 anyway.

Then runShow, runSetArguments, runExport and runImport each take a const CodePage&. Everything below them has to pass it down instead of calling the implicit overloads, which I delete along with selectCodePage and selectedCodePage. systemCodePage leaves the code-page module, so where main gets it still needs a look. The code-page tests keep a local pointer in place of the global. Tests should pin that each command converts in the code page it is given, and that a command that converts no name still runs with 1252 when the system page cannot be chosen.